Writing a field book with a very large number of plots runs with no sign of progress, and the user cannot stop it. Long field books should show how far the writing has got and should let the user cancel it. The regression fit for large tables should get the same treatment.

Today FieldBookPage::rows walks every record of the table in table order. For each record it writes the row text from rowText, then the empty observation cells and the rule. Each page starts with the title and the header again: the first page holds 15 rows and every later page 30. Nothing reports progress, so a huge design looks hung and cannot be stopped. The regression side is getting a record threshold and a progress window that can stop the fit. I want the field book to follow that same pattern, so I'll declare its own threshold next to FieldBookPage, kLongFieldBook at 20000 plots. I'll also say in the comment on rows that a long book reports progress and throws OperationCancelled when stopped.

The threshold should mean "at least this many". Short books must stay silent, so existing output and tests are unaffected. How rows opens and ends the progress window, and whether it always closes on cancel, still needs a look in the implementation. The regression test expects exactly one end after a stop, and I want the same here. A test should check three things. A book at the threshold gets one label and a total equal to the row count. A scripted stop throws OperationCancelled and still ends the window. A small book reports nothing.